Several source files no longer match what the project's formatter produces. Many lines run past the column limit, mostly long `throw Failure(...)` messages and long function signatures, and in one place the includes are out of order. Running the formatter on these files rewrites them, so every later edit gets mixed with unrelated whitespace churn. I want the Python binding code, the interactive session, the render command and the evaluator brought back in line with the formatter's output. Nothing should change in behaviour, and every error message should read exactly as it does now.

In this binding file, several lines run past the formatter's column limit. One is the frame-range check in `RenderTarget`, which builds "frame N is not a frame number from 0 to" followed by `io::kMaxFrame`. Others are the missing-image-input message, the "is an image input, not a control" hint in `NodeHandle::Control`, the non-finite key check in `NodeHandle::Set`, and the "is in another graph" message in `NodeHandle::Connect`. Each is one long concatenation of literals and calls such as `Quoted(...)`, `std::to_string` and `graph::NumberText`, and the formatter wants them broken elsewhere. The same kind of drift appears elsewhere. The CLI's `Addressed` and `Progress` signatures are too long. The session constructor's initializer list and the one-line `NodeOf` body need wrapping. In the evaluator, `<cstdio>` sits before `<cmath>` in the include block.

The cause is not a logic problem. These lines were probably written or edited without running the formatter afterwards. Its column limit and include sorting now disagree with the source, so a formatting pass over any of these files produces noise.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely pick break points the tool disagrees with, and the next run would move them again. The goal is that the formatter's output and the checked-in source are identical. That means accepting its choices even where they look odd. The clearest case is the two `RenderTarget(...)` calls in `GraphHandle::Render` and `NodeHandle::Render`. There the formatter puts the arguments on a new line even though the lambda is short. I could rewrite those calls, for example by hoisting the lambda into a local, to get a nicer layout. But that changes code to please the tool, and it is outside the scope of a formatting pass. I'll leave the call structure alone.

The main hazard is in the error messages. Breaking a concatenation must happen only between `+` operands, never inside a string literal. A split inside a literal could drop or double a space. For example, " is in another graph; add both nodes to one graph to link them" must keep its leading space. The connect hint must still end in `", ...)"`, now on a line of its own. Splitting at operator boundaries keeps every message byte-for-byte identical. In the session file, the `if`/`else` on `path` gets expanded onto separate lines. That is also layout only, with the same branches and assignments. Reordering `<cmath>` and `<cstdio>` is harmless because neither header depends on the other.

Beyond the four files I've looked at, there are probably more that drifted the same way. I should run the formatter across the whole source tree in one go so this does not recur file by file. Then I'll review the result for anything other than whitespace, line breaks and include order.

For testing, nothing should change in behaviour. Tests that match on failure texts are what would pin it down: the frame-range message, the missing-input message, the "image input, not a control" hint, and the "another graph" message. They should pass unchanged, because a single missing space in a rebuilt message would show up there. I also want a formatting check that runs the formatter in dry-run mode and fails on any difference, so the source stays matched to the tool from here on.